The scene-backed tests for the Maya utility helpers are slow and brittle. Almost every small check loads its own scene, so the suite pays for many loads. Several checks also depend on where a message falls in the captured log, such as being the last or first record. An unrelated extra log line could then break them. I want the same behaviour covered with fewer scene loads, and log checks that ask only whether the expected message was emitted. This includes the meter-scale debug line and the "casting to dagnode" warning, wherever they fall in the log.

Today the meter-scale test loads a scene for each unit. It then drains the records and requires the very last one to be "DEBUG:  file unit is cm setting glowbox meter scale as 100". Three more tests each load their own scene. DefaultUpAxisIsY loads an empty scene only to assert that upAxis() is 1. LocalMatrixOfTransformAndIdentityOtherwise builds a parent/kid/kidShape hierarchy. NamesAndPathComponents builds a separate a/b/bShape hierarchy plus a lambert. That last test calls newRecords() once to discard earlier records, then checks that the front record starts with "WARNING:  casting to dagnode: ". Both log assertions depend on record order, and the extra loads cost time without adding coverage.

All three scene tests can share one scene. The parent/kid/kidShape hierarchy already gives a three-component shape path. Adding the lambert "paint" to that scene supplies the non-DAG node for the warning case. The up axis check fits here too: the scene never sets an up axis, so upAxis() should still report the default of 1. I'll merge them into one test, LocalMatricesNamesAndPathComponents. It checks that the kid's local matrix is its own scale 2 and translate 10, not the product with the parent, and that the shape's matrix is identity. It also checks that nodeName of the shape is "kidShape" and that pathComponents has length 3 with "parent" first and "kidShape" last. I'm keeping the assertion that no records appeared after the matrix reads.

For the log checks I'll use a membership test on the captured records instead of indexing front() or back(). In the meter-scale test this means the cm line only has to appear. I need to confirm exactly which records that test consults. Because it no longer drains the log itself, an earlier cm load in the loop could also satisfy it, and that is acceptable here. For the warning, I'll assert that no "WARNING" has been logged before calling nodeName on "paint", and that the "casting to dagnode: " warning is present afterwards. This keeps the point of the old discard-then-check: the warning comes from that call, not from loading.

The "no WARNING before" assertion only means something if the lookup covers records since the load, or since the last drain. I still need to confirm how the fixture's lookup relates to newRecords(), since the empty check drains the records before the up-axis, name and path-component calls that precede it. I'll also make sure the merged scene creates no shading network that warns during load. Otherwise the negative check would fail for the wrong reason.

The merged test should still pin down several things. The local matrix is not the world product, and it is identity for a shape. The default up axis is Y. Names and the three path components come out right. Asking for the DAG name of a dependency-only node returns "unknown object" and emits the casting warning. The meter-scale table keeps its per-unit expectations and still produces the cm debug message. This tidying matches what neighbouring test files are doing with shared fixtures and helpers, so the style stays consistent.